The FTP and HTTP transfer tests each keep their own copy of a helper that lists a directory's file names. Its order follows the directory iterator, which is unspecified, so comparisons against an expected list can break on multi-entry directories. Tests need one shared helper that returns the names in sorted order.

Today both transfer test files define an identical local `Names` that walks `std::filesystem::directory_iterator` and pushes each filename in whatever order the filesystem yields. Most assertions compare against a single-entry vector such as {"t"}, so order does not matter yet. Still, the iterator's order is unspecified, and any check against a list of two or more names would be fragile. The duplication also means a fix in one copy could be missed in the other.

I am moving the helper into the shared testing_support library as `FileNames`, declared next to `WriteFile` and `ReadFile` with a comment saying the result is sorted. It sorts with `std::sort`, so I need `<algorithm>` in the source and `<vector>` in the header. Both test files drop their local copies, add a using-declaration, and switch every call site. The call that only checks `.size()` keeps working as before. Existing expectations should pass unchanged, which confirms nothing else relied on the old order.